Before rebooting a whole fleet, operators want a way to confirm that every router in the list can be reached and logged into, without rebooting any of them. Today the fleet run can only reboot. The wanted command-line switch is /check:y, with /check:n meaning a normal run. Any value other than y or n must be refused so that a mistyped preflight is never run as a real reboot.

ReadFleetOptions walks the parameters and matches prefixes such as /wait:, /down:, /maxfail: and /until:. Anything it does not recognise is refused with an error that names the argument, and each known prefix checks its own value. The run has no preflight mode, so a fleet check today means sending the reboot command. I will add a /check: prefix that lower-cases the value and accepts only "y" or "n", setting the check field of FleetOptions. Values like "yes" or an empty value are rejected with a message that explains the two choices, and a bare /check, which does not match the /check: prefix, is refused as an unknown argument. They must not fall through as a reboot.

The tests should pin down those three refusals, with the refused argument named in each error. They should also confirm that check defaults to false and that an upper-case /check:Y combined with other options sets it. The rest of the preflight work is elsewhere. Sessions are opened in check-only mode and no command is sent. The progress line says "checking" and the summary counts routers as "ready".